When the viewport of a virtualized scroll container is resized but its content stays the same, the metrics cache misses, which is expected because the constraints are part of the key. The engine then walks the whole content subtree again to collect its node ids, so every resize step costs work for each row, even for lists of thousands of items. A resize of unchanged content should reuse the id list it already has. Content that really differs should still get a fresh list of its own.

On a metrics cache miss, virtualize_container_children computes the scroll metrics, creates a new vector, fills it with collect_subtree_ids over the content, and stores both with store_metrics_cache. The MetricsKey includes the available constraints, so widening the viewport by one pixel is a miss and triggers a full subtree walk. The metrics do need recomputing, since widths can change item extents. The id list does not depend on the constraints. It depends only on which subtree this is.

Before collecting, I will search engine.retained_metrics for an entry whose key has the same node, child_count and signature and which holds a non-null subtree_ids, and share that shared_ptr. The list is already a shared pointer to const, so sharing is cheap. I am relying on the signature capturing the content's layout. If two subtrees matched on node, child count and signature but held different ids, the shared list would be wrong, so that assumption is worth confirming. The search is linear over the retained entries. That seems acceptable because the map is probably small, and it avoids changing the key type or adding a second index keyed on the identity fields alone. If nothing matches, I fall back to collecting as before.

The test builds a virtual column of 1000 rows of 20 px and lays it out at width 300, then at 301. There should still be exactly one retained entry, its key should differ from the first, its subtree_ids pointer should be the same, and the window end index should be 12. Then I lay out content with 21 px rows, which has a different signature. Its list must be a new pointer holding 1001 ids, so the lookup cannot share lists across different content.